The full-disk tests cover PDF, sheet, workbook, journal, backup and restore, but not compact or carry forward. Those two write beside the existing set, so they need a disk that already holds the set and has little room left. Without that, we cannot check that on a nearly full disk they report the lack of room and install nothing.

Today fullDiskAt(folder) gives the child a new user and mount namespace. It mounts an empty tmpfs of 4 KiB over the folder, so any larger write fails. That is fine for writers whose output goes into an empty folder. Compact and carry-forward, though, read the set in the folder and write beside it. An empty tmpfs hides the set, so the test would hit a missing set, not a full disk. I'll add an optional `carried` file. The child opens it before the mount hides it, mounts a tmpfs sized to the file plus 65536 bytes, and copies it in with O_EXCL. The copy buffer is static, because the child may run on a small stack of its own, and I keep it to plain system calls after the fork.

Every byte array, including the size option, is built before the fork. The copy loop has edge cases. A failed open, a short write or a read error must end the child with 99, the same as the existing failures. A naming nit: the put lambda's `size` local now shadows the captured size, so I rename it to `length`. The header comment needs updating too. In the test, for compact and carry-forward, I call fullDiskAt(m_dir.path(), m_set) and expect status 3 and stderr ending with noRoom plus the directory path.